There is no way to get a readable name for a LabelBackground reference point. Logs, error messages and test failures only show a bare integer, which is hard to read. I want each valid reference point, including Center, to map to its enumerator's name, and any out-of-range value to map to a fixed "unknown" string.

The source already has one Placement row for each of the twelve placed reference points, indexed by value, and findPlacement returns null for anything outside that table. Center is not in the table, and getMirrored already gives it special handling. The cleanest fix is to put the name into each Placement row, in place of the trailing comments that already held it. Then a free function next to getMirrored can return "Center" for Center, the row's name when a row is found, and "unknown" otherwise. A separate switch statement would duplicate the table and could drift out of sync with it. The function can be noexcept and return a static C string. It also needs to be declared and exported in the header.

The test should check a few exact names: Center, LeftBottom and BottomRight. It should confirm that the values from -1 through 11 produce thirteen distinct names, none of them "unknown". It should also check that -2, 12, INT_MIN and INT_MAX all give "unknown". The distinct-names check needs <set> and <string>.